When I open a backup, the file dialog's detail columns (size, type, date modified) show up cut short with ellipses, and the dialog opens too narrow to show them all. I have to drag column edges or resize the window every time just to read a backup's date or size. Once the backups folder has been read, the columns should be wide enough for their full text, and the dialog should open wide enough to show them, limited by the screen width. A regression test should hold this in place.

Today the Open Backup command brings up a file dialog that starts in the backups folder. The existing test only checks that folder and that no data file gets loaded. Nothing checks how the details view is laid out. The column widths are probably fixed when the dialog is shown, before it has any rows. QFileDialog's model reads the folder on a thread of its own, so sizing the columns at show time fits them to an empty view. That is why the size and date columns come out narrower than their contents.

The fix is to resize the columns to their contents once the folder has finished loading, probably on the model's directory-loaded signal, and then widen the dialog to hold them. The widening must never go past the screen's available width. Doing it just once at open time would not work, because the rows are not there yet. A fixed, hard-coded width would also fall short with other fonts and translations. The programming log dialog gets the same treatment: its columns are checked against both the cell and header size hints, in the built-in language and in Chinese.

Edge cases. The details view is the widget named "treeView" inside a non-native QFileDialog, so the approach depends on Qt's own dialog being in use. The resizing code still needs a look to confirm it forces that. Hidden header sections should be skipped when checking or summing widths. On a narrow screen the dialog cannot grow to fit every column. In that case, a dialog whose frame is at least the available width counts as fitting.

The test writes a 992-byte backup file with a timestamped name into the backups folder. It then runs CmdOpenBackup with a 10 ms timer that polls the active modal widget. Because loading is asynchronous, the timer waits until the tree view's root has rows. For each visible column it compares sectionSize with sizeHintForColumn. That method is protected on QTreeView but public on QAbstractItemView, so the test calls it through the base class. The check passes if the viewport is at least as wide as the summed columns, or the frame is at least the available screen width. The dialog is rejected once everything fits, or after 10000 ms so a failure cannot hang the run.

After the dialog closes, the test asserts three things. The view was actually inspected with rows present, so an empty folder cannot pass it vacuously. No column was cut short, and the failure message lists the column, its width and its wanted width. And the dialog fit.